In the end-to-end test class, the comment "Export is offered only while a table shows, and writes what it shows" sits above the imported-score test it does not describe. It should sit above the Excel export test instead, so each comment describes the test it heads.

In TovikEndToEndTest, the comment about export being offered only while a table shows sits directly above the block that describes imported scores ("1e2" kept as 100, an unrepresentable number left empty). So the import test starts with a stray sentence about export. Meanwhile excelExportOfTheShownTable has no comment of its own. The sentence most likely drifted there when tests were reordered or a new test was inserted between the two.

The fix is to move that one line down so it sits directly above excelExportOfTheShownTable. I could reword it or merge it into the import block, but the sentence already describes the export test accurately, so moving it is enough. No test logic, assertions or names change, so the test should behave exactly as before. Nothing else in the file should need changing, though other stray comments may be worth a quick look.